Read-only PostgreSQL queries produce a dataset by going through per-cell variants. That is slow on large results, and 64-bit integers beyond a double's 53 bits lose precision when read back. Results should load into dataset columns directly from the server's text. Integer values must stay exact.

Today a TDataColumn is filled through Append(const QVariant &), AppendText or AppendNull. Reading it back, the numeric accessor returns a double: m_floats for Float columns, or the integer converted to double otherwise. For bulk loading from libpq text, building a QVariant per cell just to unpack it again is wasted work. Reading integer keys as doubles can also silently round values above 53 bits. I want a typed append that pushes a qint64 straight into m_ints and a double into m_floats, bumping m_size the same way the other appends do. I also want an Integer(row) accessor that returns m_ints.at(row) exactly.

The new appends trust the caller to match the column type. The loader only calls AddInteger for Integer columns (and booleans) and AddFloat for Float columns. The builder that forwards to these needs checking for the same assumption. A test should load an integer above 2^53 and read it back exactly through Integer(). It should also check that float and integer columns keep their row counts in step with nulls.